In running play (from `RunningPhase` 2 on), the offside code walks every player twice: once to keep each last mark, then again to mark. I want that folded into the single marking pass. Every player on both teams must still keep his last `PrevOffsideMark`, including when the attacking side has no ball carrier.

Right now `Offsides` first loops over both team blocks and copies `OffsideMark` into `PrevOffsideMark` for every player. Then, for `gsRunning` with `RunningPhase >= 2`, it calls `MarkRunning`, which walks the same players again. I can fold the copy into `MarkRunning`'s per-player loop, doing it at the top of iteration p for both blocks. This is equivalent because marking player p reads and writes only his own fields, so copying just before his marking matches copying everyone first. I'll note that in a comment so nobody reorders it.

`Offsides` must then skip its front pass in exactly the case it delegates. I'll compute one `markRunning` flag and use it both for skipping the pass and in the `gsRunning` case, so the two conditions can't drift apart. Other states keep the front pass. The copy has to sit outside the `C != nullptr` branch, because without a carrier block 1 is neither marked nor cleared but its last marks must still be kept.

The test should pin three things:
- a cleared defender's previous mark holds the old value;
- with no carrier, attacker 4's previous mark picks up his current 10;
- a stale 7 on defender 3 is overwritten with his current mark.